The four freeze setters on the sheet control (top rows, left columns, bottom rows, right columns) each carry their own copy of the same long unsigned bounds check. The check refuses a count that, together with the frozen count on the opposite side, reaches the row or column count. A negative count is refused too, because the comparison is unsigned. Keeping four hand-copied versions of this cast-heavy expression in step is error-prone. A fix to one could easily miss the others. I want the duplication gone, with every setter's accept and refuse behaviour kept exactly as it is today.

Right now each of DoGridSetFreezeTopRows, DoGridSetFreezeLeftCols, DoGridSetFreezeBottomRows and DoGridSetFreezeRightCols does the same thing. It casts the incoming LONG to ULONG and widens it to unsigned long long. It adds the opposite side's frozen count cast to unsigned, and compares the sum with the row or column count cast to unsigned. The setter returns 0 if the engine is null or the sum is greater than or equal to the total. Otherwise it calls the grid setter and returns 1. The only differences between the four checks are which count is passed in, which opposite getter is used, and which total is used. That is exactly the shape of a three-argument helper.

I will put a small predicate in an anonymous namespace just above the setters. It takes the requested count, the opposite frozen count and the total, and returns true when the sum is strictly below the total. Each setter then negates it beside the null check. The existing comment about refusal and unsigned comparison moves onto the helper, since that is where the rule will live. I prefer a free function with internal linkage over a private member because it needs no class state and nothing outside this file should call it. A macro would keep the casts inline but would be harder to read and debug.

The main risk is changing the arithmetic by accident, so I will copy the cast sequence exactly. The count still goes through ULONG before widening, so -1 becomes a large positive value and is refused. The opposite count and the total are still cast to unsigned, so a negative total would also become huge. I am not trying to change that here. The helper takes the opposite and total as int. That matches what the getters probably return, but it is worth a check. If the total is zero, every count is refused, including zero. The getters and the bodies that call grid->Set… stay untouched.

For tests, I would pin each setter at the boundary. With a given row count and opposite freeze, a count whose sum is one below the total should be accepted and return 1. A count whose sum equals the total should be refused and return 0, with the freeze unchanged. A negative count should return 0. A null engine should return 0. Running the same cases against all four setters will catch a swapped opposite getter or a swapped total.